The bridge still carries a "hello" op whose reply is a bare version, and its error replies name their category under "code", while the page now needs to tell failures apart by "kind". Request parsing should report refusals the same way the engine reports other failures. The fuzz checks on parsing and on replies must keep holding under this new shape, so refusals and replies stay tightly bounded.

The fuzz checks are written against the old shape. checkParsed asks whether parseRequest returned its string alternative, aborting if an over-long text (beyond kMaxRequestSize) was not refused, and uses get_if to reach the Request. checkReply accepts only three answers when nothing is chosen: the {"version":1} reply from hello, {"file":null}, or an error object whose "code" is "badRequest" and that has a "message". Now parseRequest returns the engine's Result<Request>, hello leaves the op table, and error objects carry "kind". So the checks have to follow, or they will fail to build or abort on valid replies.

In checkParsed I test the Result for truth: an over-long text that still parses aborts, a refused one returns early, otherwise I take the Request by dereferencing and keep the existing per-op checks on handle, job length and forms. The <variant> include then goes. In checkReply the version answer is dropped from the accepted set, since no op can produce it any more, and the error member is read as "kind", still required to be "badRequest" with a message. The fuzzer should keep pinning down that oversized input is always refused and that every reply with nothing chosen is either {"file":null} or a well-formed badRequest error.